The loader test for wide and UTF-8 text only tries one letter per encoded length: é, €, 🥐 and U+10FFFD. A decoder that shifts a bit wrongly, drops a lead byte's lowest bit, or mishandles the first or last value of a length, or the code points around the surrogate gap, can still pass. I want the test to cover those boundaries, in both UTF-8 and UTF-16/UTF-32 of either byte order, so that such decoding mistakes fail the test rather than reaching users who load character files.

The test in FileLoaderTest builds each file from a head, a comment full of letters, and a tail with one frame. It then loads the result as plain UTF-8, as UTF-8 with a byte order mark, and as two- and four-byte wide text in both byte orders, and expects frame "a" to be found. Right now the letters are only é, €, U+1F950 and U+10FFFD. Each of the first three sits well inside its length class, while U+10FFFD sits near the top of the four-byte class. Apart from é's C3, their lead bytes also happen to have a low bit that doesn't reveal a one-bit shift. A conversion that gets a mask or shift slightly wrong could map them to a valid but different code point and still load.

The cheapest fix is to widen the letter set, not to add new test cases. It should include the first code point of each UTF-8 length and the last of the two-byte length: U+0080, U+07FF, U+0800, and U+10000. It should include both sides of the surrogate gap, U+D7FF and U+E000, and U+FFFD near the top of the BMP. It should also include lead bytes whose lowest payload bit is set, such as E1 and F1, which give U+1000 and U+40000. The loader presumably refuses overlong forms and surrogates. So a decoder that shifts wrongly would produce exactly those, and the file would be refused. The UTF-8 string and the u32string have to list the same code points in the same order, because the wide files are probably built by encoding wideLetters. That means U+10000 and above go through surrogate pairs in the UTF-16 case.

I also need to rewrite the comment so it says why these letters were chosen: the edges of each length, the edges of the surrogates, and the low lead bits. The assertions stay the same: each variant must still find frame "a" under its own character name.